When optional mods are reconciled, an untracked file whose name contains a backslash, such as "x\y.jar", is treated as if it were "x/y.jar". It can then be matched against a tracked or kept path it does not belong to, or the wrong file can be deleted. Untracked files should be compared and removed exactly as they are named on disk, never under a reinterpreted name.

Right now reconcile_optional_mods builds each walked file's relative path by running the lossy UTF-8 conversion through files::normalize_rel_path. On this filesystem a "\" is an ordinary character in a name, but normalization probably turns it into a separator. That means "x\y.jar" is looked up in tracked and kept as "x/y.jar", and a different file's entry can shield it or stand in for it. Later, remove_untracked passes the normalized relative to files::remove_managed_file whenever the raw bytes are valid UTF-8 and validate_managed_path accepts the name. In that case it deletes "x/y.jar", a separate file, instead of the one the walk found.

My fix is to stop normalizing in the loop and compare the lossy string as found, since tracked paths should contain no "\". In remove_untracked I take the managed-path route only when validate_managed_path succeeds and its result equals the raw relative path byte for byte. In every other case I unlink the walked path directly. Invalid UTF-8 is covered by this too, because the lossy string then differs from raw, so the separate is_valid_utf8 check can go. I still need to confirm that validate_managed_path returns the normalized string. Tests should cover a file named "x\y.jar" next to a tracked "x/y.jar": the backslash file is deleted and the tracked one survives. They should also cover names that fail validation and names that are not UTF-8.